The least-squares solver loses accuracy when the point coordinates are large, around 10^5 mm and more. Its fast path for the ordinary rows builds both the normal matrix and the right-hand side from weighted sums of products of coordinates. The small misclosures then cancel away against the large terms. A held translation also cannot use the local origin, so the solver falls back to working at the global origin. There the estimated translations shift with every small change of the rotation. Results should stay accurate at any coordinate size, whether each translation is held or estimated, without losing the fast path's speed.

Today the ordinary rows have two routes into the normal equations. The first is `addOrdinaryRows(first, last, P, eq)`, which passes over the points and adds each point's rows without the zero columns. The second builds everything from `OrdinaryMoments`. Those moments hold Σ P, Σ P·x_m and Σ P·x_m·x_k, and also Σ P·o_j and Σ P·x_m·o_j. So the right-hand side is assembled from sums of products of MCS and OCS coordinates. The `PointOrigin` comment says the local origin only applies when every translation is estimated.

The trouble lies in that right-hand side. A misclosure is T + R·K·S·x − o: a small difference of large numbers. If I form it from Σ P·o and Σ P·x·o, the large terms cancel only after they have been summed, so the result rounds at the size of the coordinates, not the size of the misclosure. Even with the local origin, the centred coordinates can be large when the points spread widely. The normal matrix does not have this problem. Its columns are linear in the MCS point, so its moments do not depend on the parameters and can be formed once per solve.

So I am splitting the work. `OrdinaryMoments` keeps only p, px and pxx, and pxx is formed for m ≤ k and then mirrored by `completeMoments`. `addOrdinaryNormalMatrix` builds N from these moments without a pass over the points. The right-hand side gets its own pass in every iteration. `sumMisclosures` computes each misclosure at its point and adds it into `MisclosureSums`: Σ P·l and Σ P·l·x_m, with x taken from the origin. In the first iteration the same pass also fills the moments, so there is no extra pass for them. `addOrdinaryRightHandSide` then turns these sums into w. The cost is one O(n) pass per iteration, which is far cheaper than the O(n·u²) row-by-row route.

For a held translation I still want the local origin. In the builder's constructor I add R·K·S·mcs − ocs into `t_[j]` for each held axis, so that axis sees a fixed offset of the linearisation point. Its columns must then be taken at the full MCS point. I get that by computing the columns at the origin's MCS point into `heldShift_` and adding them to every point's entry, in `build()` as well as in the summed paths. Unit columns stay untouched. When the origin is all zeros, nothing changes. I am also precomputing `q_` = (R·K)·S so the passes do not multiply three matrices at every point.

The residuals should not fall back to full rows either. `ordinaryResiduals` can compute v = A·x − l per point as a shift plus D·(MCS − mcs) with combined corrections. `ordinaryResidualsStayFinite` bounds each term for the largest coordinate, so the caller can tell whether a wider route is needed. Elsewhere, `StreamedStep` needs the origin and an optional moments object that is kept across iterations, and the solver's header comment should describe the new split. Callers of the old `addOrdinaryRows` overloads will probably need to be moved over, and I still need to check where those are.

Tests should compare the summed normal matrix, right-hand side and residuals against `build()` row by row. They should cover coordinates of 10^5 mm and far larger, one or more translations held, and the origin at zero. They should also check that the estimated translations no longer drift with small rotations, and that the moments are formed once and reused in later iterations.